When the GUI driver creates the Qt application, it passes along every command-line argument the program got. Qt treats some of them as its own options, such as -reverse, -platform or -style, and this changes the GUI's behaviour unexpectedly. Qt should see only the program's name, never the user's arguments.

Right now InitGuiDriverModule copies every entry of AppArgs() into a static vector of strings, adds "stereo-monitor" if the list is empty, builds a null-terminated char* vector from it, and hands argc and argv to QApplication. So an application argument that happens to look like a Qt option (-reverse, -platform, -style) gets taken by Qt. I could filter out the known Qt options, but that list is long and changes between Qt versions. Passing only the program name is simpler, and the code needs nothing else from argv.

I'll keep a single static std::string holding AppArgs().front(), or "stereo-monitor" when the list is empty. Next to it goes a static two-element char* array of that string's data() and nullptr, with a static argc of 1. Everything stays static because Qt keeps the references for the application's lifetime, and the <vector> include can go. A test should check that, with arguments like -reverse present, the QApplication's arguments list holds only the name, and that an empty AppArgs() gives "stereo-monitor".